Once the property page has run, unloading the filter library leaves Qt's font cache with dangling pointers into text constants that are no longer mapped. After the page has been used, the library should stay loaded for the rest of the process. A program that only uses the filter, which involves no Qt, should still be able to unload it. Tests should cover both cases.

Right now both classes are plain entries in kClasses. The property page is created straight through CTitleOverlayProp::CreateInstance, so once CanUnloadNow reports S_OK and the last handle is closed, the library can be unmapped. GetPageInfo measures the page with Qt's fonts, and Qt keeps font descriptions that point at this library's text constants for the life of the application. After an unload, a later QFontMetrics call reads freed memory. I can't stop CanUnloadNow from answering S_OK, because a runtime is allowed to ask it. I also don't want to pin the library unconditionally, because a recording-only program that never touches Qt should still be able to drop it.

So I will put a small wrapper in front of the page's factory. The first time a page is created, it finds its own path with dladdr and reopens the library with RTLD_NOLOAD | RTLD_NODELETE inside a std::call_once. That reference is never released, so the library stays mapped. In the page tests I will check that CanUnloadNow still says S_OK, that a NOLOAD dlopen still finds the library afterwards, and that QFontMetrics still works. Here in the filter tests I will add the opposite case: use only the filter, release everything, and check that a NOLOAD dlopen finds the library while `library` holds it and fails once `library` is gone.